Warping an image with a lens model can give a different outcome depending on how the image is split into tiles, and so on the thread count. The source size estimated for each tile holds for real lenses but not for every table. A damaged model could have one tile refused for its size while another layout succeeds. A model that folds the picture breaks the assumption that a tile's farthest source lies on its edges. The pixels or the status returned should be the same for any thread count. Folding models should be refused up front with -9904, before any buffer is allocated.

Today `src_tile_size` works out each tile's source extent from a radial estimate plus a tangential one (`tg.v * rv_`, `tg.h * rh_`) and the kernel margin. `src_span` then takes a rectangle's extremes from its top and bottom rows and its left and right columns. Both hold for real lenses. Nothing checks that the table is one. Resampling in `process_area` clamps the tap positions into the tile's source rectangle. So a tile whose true source is larger than the estimate is refused, or quietly reads clamped taps. Which tile that happens to depends on where the tiles fall.

The underlying quantity is the derivative of the source position S(v, h) over the image. With u = v² + h² and ratio(u) a cubic in u, ∂S/∂v and ∂S/∂h can be bounded by a few cubics in u over [0, u_max], plus a loose tangential term scaled by √u_max. I'll add `cubic_range`, which evaluates a cubic at the ends and at any critical points inside the interval. For c[3] = 0 it falls back to the quadratic's vertex. A new `bound_the_model` computes u_max from the farthest destination corner relative to `center_`. Per plane it takes the ranges of ratio and of ratio + 2u·ratio′ (coefficients k0, 3k1, 5k2, 7k3). It sets `folds_` unless the lower of the two stays above 6·(|t0|+|t1|)·√u_max. It also records `slope_along_` and `slope_across_` as the worst magnitudes. A NaN bound must count as infinite, not be dropped by max, so the raise step maps it to INFINITY.

With that, `src_tile_size` throws `warp_reach_error("Warp folds the image.")` when `folds_` is set. For an unfolded model the edge-based checks there stay valid. For the tile sizes I keep the old estimate but take the max with a slope-based side from `bounded_tile_side`, which is the spread bound plus padding and rounding. That is capped by the whole image's source size plus two. I prefer this to refusing tiles: a tile's source lies inside the whole image's, up to rounding. The cap keeps buffers bounded, and no tile ever fails for its size. `bounded_tile_side` returns INT64_MAX when the spread is not below 4e18 or is NaN, and the min with the whole size then takes over.

Bigger tile sources for strong models mean corner tiles of a pincushion can request source areas wholly outside the image. `dng_image::get` with `edge_repeat` currently fills only around an overlapping inner part. It needs a path for an empty intersection that copies the nearest image pixels. I'll add a private `repeat_nearest` that fetches the nearest edge rows and columns once. I'll also document this in the header. The public warp comment should list folding models under -9904 and state thread-count independence.

While in `process_area`, I'll pull the lambdas into a `tile_sampler` class. It takes `locate`, the three-plane vector sum and the one-plane sum, and keeps their summation order so pixels don't change. The body splits into `warp_tile_shared` and `warp_tile_per_plane`. The sampler's constructor throws a program error if the source area is no larger than the kernel on either axis. That should never happen now, but clamping into a negative range would be meaningless.

Tests should pin down the following. `NoSeamsAtTileEdges` gains a strong pincushion (k1 0.5, k2 0.3) whose corner sources fall outside; whole-image, default and 17×23 tiles must match. The refusal table gets a `folds` column checked against the new refusal. `dng_image` needs a test that areas wholly above, beside or past a corner get the nearest pixels, including a plane subset. The existing one-versus-eight-threads comparison should keep passing.